The NE plunge basin section (13) and the HEC-14 riprap basin section (14) of the project file still go through their own hand-written read and write routines. Other windows' sections now share a common path. These two should be brought onto it, so all sections load and save the same way and behave consistently.

Right now the wiring for section 13 hands FileHandling::WriteNEPlungeBasinInfo and ReadNEPlungeBasinInfo to the section table, and the riprap wiring does the same for section 14 with its Hec14 pair. The Records-style readers use a per-window Target interface. That interface is why the test harness carries its own PlungeBasinWindow and RiprapBasinWindow fakes, and why frmNEPlungeBasin has the Box and SetText shims. Scour hole and other sections already use a Section type read through SectionLayout::ReadRecord, and I want these two to match.

I'll route both through WindowSection::Handlers, parameterised on the section type and the form. frmNEPlungeBasin then needs Contents and Show. Show sets the inputs first, because changing an input clears the results, and only then fills the results. NoClass moves onto PlungeBasinContents so the form and the section use the same "CLASS:" text. The test reader switches to SectionLayout::ReadRecord, and the fake windows go away. Tests should pin down that both sections round-trip their stored values, including the riprap class caption.